Only the text-effect dialog gets its captions from the window-text file. The hook that translates its captions belongs to that one dialog, and startup wires it to that dialog alone. Other dialogs the platform opens need their captions translated the same way. The hook should become one shared platform-level facility that any platform dialog can use, so adding a dialog does not mean adding another one-off hook.

Today the dialog's source keeps a file-local `localizer()` holding a `std::function<void(QWidget*)>`, plus an exported `setTextEffectDialogLocalizer` that stores into it. The `TTextEffectDialog` constructor calls it, after setting up the preview, only if it has been set. Startup includes the dialog header just to register a lambda that forwards to `Fdata->LocalizeForm`. This wiring is specific to one dialog, so every further platform dialog would need its own setter and its own startup line. I am moving the callback behind a shared `PlatformText` facility. Startup registers once through `PlatformText::setFormLocalizer`, and the dialog calls `PlatformText::localizeForm(this)` at the same point in its constructor as before.

The "not registered" case must still be harmless. `localizeForm` needs to do nothing when no localizer is set, as the old `if (localizer())` guard did, because tools or tests may build the dialog without the startup wiring. The old setter and any header declaration of it go away, so I need to check for remaining callers. A test should build the dialog once with no localizer registered and confirm nothing fails. A second test should register a recording localizer and check it receives the dialog exactly once, before `showEffect` runs.